The main window has a fixed size. It cannot be made larger, so on a big or tall screen the channel grid still shows only a few rows and the user has to scroll to reach most channels. With a large desktop font, some menu titles end up behind the menu bar's overflow arrow. The window should open at the size it was designed for and be resizable. The grid should take up any extra room, and on a full-height screen every channel should be visible at a readable size. The pickers above the grid should stay over their columns. The window should come back where the user left it.

Right now MainForm calls setFixedSize with the twip size 11880 by 8100, and MainWindow locks its layout with SetFixedSize. Every child is placed once in absolute twips: the grid at 720, 2160, 10335, 5295, the rule across the top at the full form width, and the seven combo pickers at hard-coded lefts and widths from kPickerPlaces. The pickers stay in the right place only because nothing ever moves. The grid's columns never scroll horizontally in practice, and its height is frozen.

To allow resizing I drop the fixed size. The first size becomes the form's minimum and its sizeHint, and resizeEvent handles the growth. I'd rather not bring in layouts. The form is drawn in absolute twips to match its original look, and a layout would move every control. A simpler rule works: the grid keeps its first rectangle and takes all the extra width and height, and the line stretches to the new width. Everything else stays where it is. The menu bar gets a fixed font so it fits at the first size. Elsewhere the window's minimum width is raised to what the menu bar needs, so no title hides behind the overflow arrow. MainWindow saves its geometry on close, and Program restores it, presumably with restoreGeometry taking care of screens that are no longer connected.

The pickers are the hard part. Once the grid can grow, a user can resize columns or scroll sideways, and a fixed twip left would then sit over the wrong column. So for each picker I work out its offset from its column's left edge and its width difference from the column, taken once at build time. From then on placePickers puts each picker at the viewport left plus sectionViewportPosition plus that offset, and sizes it to the column width plus its difference, clamped at zero. The viewport left is the grid's x plus its frame plus the vertical header's width. This runs on sectionResized, on the horizontal scroll bar's valueChanged, and at the end of every resize. When a column is partly scrolled out of view, or the picker would have no width, the picker is hidden rather than drawn over the row numbers or past the grid's edge.

For rows: when the grid is tall enough, every channel should be in view at a readable size. I'm putting that calculation in a small pure helper, fitRows in plan/GridFit, which takes the view height, the channel count, the normal row height, the normal point size, and a metric callback. It can then be tested without a window. In resizeEvent I pass it the viewport height (grid height minus both frames and the header), set the font only when the point size actually changes, and apply the row height it returns. The vertical header's minimum section size has to be lowered to 1, or Qt clamps small row heights. When there isn't room, rows stay as they always were.

Edge cases: resizeEvent can fire before everything is built, so the constructor builds all the controls first and only then resizes to the first size. The pickers have to be placed after the grid changes size, because the viewport width changes with it. Hidden rows from find or hide-empty are still counted by the fit, which is fine since it only decides row height.

Tests should pin down several things. At the first size nothing overlaps except the pickers over the grid's header. After growing and after scrolling, each picker stays over the same column with the same offset and width difference. A full-height window shows every channel. Every menu title is in view with a large desktop font. The geometry comes back after a restart.